The session scripts reach into the session worker through a loose set of public methods on the worker class. Scripts should act on a session through one defined control surface that covers everything they need. That surface includes the MTA's address, a way to end the whole session, and a view of the core's engines, including the per-address session table.

Today CLauchAntispam exposes ConnectFriend, SendToClient, DropBufferToMTA, GetClientIP and the rest as plain public methods, and scripts call them directly. I want the worker to implement the CSessionControl interface so that scripts depend only on that interface. Most members map directly onto existing fields such as m_reverse_dns, m_helo, m_maxerror and m_closeconn_script. Three need real bodies in this file. MtaAddress returns false when Friend.con is null and otherwise fills in Friend.con->GetIP(). EndSession sets m_closeconn_script and calls CloseComm on whichever side connections exist, checking each for null. Engines() wraps EnginesOf(m_core).

EnginesOf also has to fill the new sessions field from the core's m_session, because scripts that count sessions per address need it. Tests should cover these cases: MtaAddress before and after an MTA connection exists, EndSession with only the client side open, and a call to ConnectToDefaultMTA after EndSession, which should return 0 because m_closeconn_script is set.